The notice overlay shows its message in a fixed-height strip at the top. When a message runs to several lines, such as the post-update notice telling the user to click OK afterwards, the last lines are cut off and the user never sees the instruction. Short messages should keep their current large type. Long ones should shrink just enough to fit fully, while staying readable.

Today FrameResize places LabelHinweis at a fixed 96 px height across the full width. The text is set in HinweisAnzeigen with no regard to how much room it needs, so a four-line message at the large size overflows and the bottom lines are clipped. Making the label taller would push into the tiles, which are vertically centred in the frame. So I keep the 96 px box and fit the font to the text instead. Starting at the large size of 27 px, I step down one pixel at a time. At each size I measure the text with QFontMetrics::boundingRect, using the label's width, word wrap and top/centre alignment, and stop at the first size whose height fits. I never go below a floor of 14 px, so an extremely long text stays readable even if it then clips. The fitting has to run in two places: after setting the label's geometry in FrameResize, and after setText in HinweisAnzeigen. The font depends on both the text and the width.

The test should use an 800×480 form and two inputs. A short word must stay at exactly the large size. A four-line update notice must come out smaller. In both cases the size must be at least the minimum, and the measured wrapped height must fit within the label.